The invoice-curve benchmark reports invoices per second and CPU time per tenth. Those numbers have nothing to compare against. Each invoice waits on its own synced hold, so the wall time depends heavily on how fast the disk syncs, and a slow run cannot be told apart from a slow machine. The benchmark also never checks that every posted invoice actually produced its voucher.

The benchmark should measure the bare synced-write rate of the same disk in the same run and report the curve's rate relative to it, with an aim of at least 0.8. It should fail when any posted invoice is missing its voucher.

Today BM_InvoiceCurve posts CurveInvoices invoices of ten rows through the record layer. Each save sits in its own synced hold. The benchmark records wall and CPU seconds per tenth and reports per_s_k, cpu_ms_k, last_vs_first, cpu_ms_first and cpu_ms_last. The wall time includes each hold's sync, so the absolute rate mostly reflects the disk. There is no baseline in the run that separates our overhead from fsync cost. The rules could also accept an invoice without writing its voucher, and nothing here would notice.

For the baseline, I add a second loop inside the same iteration. It writes a tenth as many invoices (step) filled by the same FillInvoice call. Each one is stored plainly with RecStore(IVVc::Number, ...) inside its own DbHoldBegin/DbHoldEnd, and the loop times only that. The plain path still pays one sync per invoice and writes rows of the same size, so the ratio isolates what the rules and posting add. A fixed reference number or a separate benchmark would not do this, because disk speed varies between machines and between runs. Using step, not the full count, keeps the extra cost small. If either the store or the hold end fails, the benchmark skips with an error, since a rate measured over failed writes would mean nothing.

The counters are built as follows. rate is posted over the summed curve time. bare_per_s is step times state.iterations() over the bare seconds. vs_bare is rate over bareRate, and the stated aim is at least 0.8. posted counts only invoices the rules accepted, and I increment it after the refusal check. The voucher check reads RegRecordCount(TRVc::Number) before the loop and again after all iterations, then requires the difference to equal posted exactly. This assumes the plain RecStore writes create no vouchers. That seems probable, because they bypass the rule layer, but it is worth confirming. The unsigned subtraction is fine as long as the count only grows during the run. The comment above the function needs to describe the peer, the vs_bare aim, and the voucher error.

To test this, a run should report bare_per_s and vs_bare alongside the existing counters. Breaking voucher creation in the rules should turn the run into the "left without its voucher" error. The per-tenth counters and SetIterationTime(all) should be unaffected by the bare loop, because its time is kept in a separate accumulator.